Filling the day list builds a fresh string for each day's sunrise/sunset text, so a walk over many days allocates once per day. The same text should be writable into a caller's buffer or reused string, with identical output, including the no-sunrise case.

Right now computeSunTimes formats sunrise and sunset into a local 16-byte array and returns a new std::string. When the sun does not rise it returns kNoSunTimes directly. PlaceSunTimes::text does the same for clock time, and DayItems::on assigns that result into the item's text each day. A fresh string per day throws away the room the item's string already has. I'm splitting the formatting into writeSunTimes, which writes at a caller's pointer and returns the end, and keeping computeSunTimes as a thin wrapper over a local buffer. I'm publishing the room as kLongestSunTimes so callers can size buffers without guessing.

For the no-sunrise case I copy kNoSunTimes without its terminating NUL, using sizeof minus one. PlaceSunTimes gains assignText, which resizes the string to kLongestSunTimes, writes in place, then trims to the end pointer. DayItems::on then calls that. Tests should pin that the text is unchanged for ordinary days, for polar days and for polar nights, in both the standard-time and clock-time paths. They should also check that a reused string holding longer text comes back trimmed exactly.